The PCX/DCX fuzz harness, like the WMF/EMF one, repeats the same setup by hand: it sets the page byte limit, copies the input, names it "fuzz", and catches db::Error to check that the message is not empty. Each picture-reader harness should state only how it dispatches to the reader, and all of them should share one setup and one error rule so they cannot drift apart.

Today LLVMFuzzerTestOneInput calls imaging::setPageByteLimit(fuzz::kFuzzPageBytes), builds the QByteArray through fuzz::bytes, and uses the name "fuzz". It then dispatches on the DCX magic bytes to dcxPageCount/decodeDcx, or else to decodePcx, inside a try block that sends a db::Error message to fuzz::expectMessage, and it returns 0. The WMF/EMF harness has the same body, and probably other picture harnesses do too. I am moving that wrapper into the shared fuzz header as readPicture. It is a template that takes a callable with (bytes, name), so each harness keeps only its own dispatch as a lambda and returns whatever readPicture returns.

I use a template instead of a std::function parameter. It keeps the call inline and needs nothing beyond the header, which now has to include imaging/image.h for setPageByteLimit. The behaviour must stay the same. The limit is still set before any decoding, the name is still "fuzz", only db::Error is caught so any other exception still ends the run, an empty message still aborts, and the result is still 0. The existing seeds should still pass through both harnesses, and the DCX, PCX, EMF and WMF branches should all still be reached.